The frame timer tests are longer than what they check. A test fixture class, a helper method and setup and teardown code surround two short scenarios: how the averaging windows of four frames set the frame time and tick delta, and when the shown frames-per-second figure changes. The rest of the test suite is being tightened the same way. I want these tests to read as one short story that keeps the behaviour they pin down: the window timing, the delta holding between windows, the parity rule for the shown rate, and the 32-bit clamp.

Today the file has an anonymous-namespace fixture, FrameTimerTest. It holds a hand-set `now`, installs a clock hook that returns it, resets a FrameTimer in SetUp, clears the hooks in TearDown, and offers a `framesAt` helper that sets the clock and calls endFrame for each listed time. Two TEST_F cases use it. The first checks that frameDelta starts at 1.0. It then checks that the first window, measured from the end of frame 1, averages 0.06 over four frames to a delta of 0.75, and that a 60 Hz window gives 50/60 while the delta holds between windows. The second checks that fpsShown moves only when a window's end times round to seconds of different parity, and that a rate past 32 bits clamps to 2147483647.

The scaffolding is about as long as the scenarios, and each scenario is short. I will fold both into one TEST. The clock, the timer and a `framesAt` lambda will be locals captured by reference. I will call resetFrameTimer at the start of each part, so the parity scenario still begins from a clean timer, as it did under SetUp. Without a fixture there is no TearDown, so setClockHooks({}) has to be the last statement of the test, and the hook must not outlive the test's locals on the normal path. The comments get shorter too, and the notes on delta holding and on the 50/60 rate move next to the lines they explain.

Two checks can go because others already cover them. The check of frameDelta before any frame is implied by the check after three frames, which still expects exactly 1.0. I am making that one an ASSERT_EQ, because if the first window closes early, everything after it is off by one frame. The `fps` value of 8.0 after the third window is the raw rate. The point of that step is that the shown figure stays at 10, and fpsText returning "10" still pins that. The two clamp checks can become a single condition, since they describe one degenerate window together. The same compaction fits the other tests being tightened alongside: inline conditions, anonymous case structs, fewer helper types.

The edge cases stay exactly as they are. The first window spans three intervals, not four. Within a window the delta stays fixed, checked after the three 60 Hz frames. The rounding pairs 10/10, 10/11 and 11/11 all stay. The four frames within picoseconds around 11.5 s push the rate past what 32 bits can hold while driving frameDelta below 1e-9.

What the test must still pin down: 0.06/4 seconds per frame and a 0.75 delta at the first window; 50/60 at a steady 60 frames a second; no shown rate while a window's ends share parity, with the raw fps still 4/0.3; a shown 10 once parity differs, kept through a same-parity window; and the clamp at INT32_MAX. I still need to check that the frame timer test is registered under the same target and that no other test relies on the fixture's name.